When `add_to_module` runs under memory pressure on CPython 3.13.0, the lookup of the module's `__all__` can fail without setting any exception. The caller then gets a confusing SystemError instead of the real failure. Missing `__all__` should still create an empty list, and real errors should propagate cleanly.

Right now `add_to_module` calls `PyObject_GetAttr` for `__all__`. On a null result it takes the pending exception with `take_pending_exception()` and asks `PyErr_GivenExceptionMatches` whether it is an AttributeError. If so, it creates a fresh empty list and sets it on the module. Otherwise it stores the error and returns false. The comment I'm adding records why this fails: on 3.13.0 under memory pressure the plain lookup can return null with no exception pending. Taking and matching on an empty indicator then ends up as a SystemError.

I'll switch to `PyObject_GetOptionalAttr`. It separates the three outcomes by return value, so I don't have to inspect an exception to tell "absent" from "failed". A negative result becomes `take_pending_exception()` and false. Zero means `__all__` is absent, and it goes down the existing path that creates and sets the empty list. A positive result leaves `all` as a new reference, as before. I should check that the minimum Python version we support has this API. A test should show that a module without `__all__` gets one created, and that an error raised by a `__getattr__` other than AttributeError is propagated unchanged.